Several test files each carry their own private helper for copying a folder tree into a temporary directory. The tests never touch the installation tree directly, only copies of it. The copies of that helper have drifted apart: some recurse by hand, some iterate with QDirIterator, and some check that creating the target folder succeeds while others do not. The templates test also keeps its own versions of the generator's web-address and e-mail checks instead of asking the generator. I want one shared folder-copy helper for all tests, and I want the templates test to check the shop settings with the generator's real validation, so the two cannot drift.

Right now each test copies a directory tree with its own static function. The templates test and the demo generation test have a recursive `copyFolder` that calls `QDir().mkpath(to)` and ignores its result. It then recurses per entry and uses `QFile::copy` for files. The navigation test has a `copyFolder` built on `QDirIterator` with `Subdirectories`. The explorer, site-command and FTP tests have a `copyTree` that returns false when `mkpath(to)` fails, walks with `QDirIterator`, and makes each subfolder with `mkpath`. They all do the same job, but they fail differently when the target cannot be created. Any fix has to be repeated six or more times.

I'll move this into a shared test-support header, `common/testfolders.h`, with `ladora::test::copyTree`. Every test includes it and brings the name in with a using-declaration, so each call site only changes the function name. I'm settling on the `copyTree` name and the stricter behaviour: a failed `mkpath` on the root or on any subfolder makes the copy fail instead of passing silently. That matters because the tests wrap the call in `QVERIFY`. A copy that half fails should stop the test at that point, not show up later as a confusing database-open error. The shared version should iterate with `QDirIterator` and take relative paths from the source root, the same way the existing `copyTree`s do. All the callers copy plain template and demo folders, so file-only copying through `QFile::copy` is enough. `QFile::copy` refuses to overwrite, and every caller copies into a fresh temporary directory, so that is fine.

The second problem is only in the templates test. It has `validWebAddress` and `validEmail`, commented as "the generator's tests" for the order and contact settings. They restate rules by hand: a `javascript:` prefix needs more than 15 characters; otherwise the address must start with `http`, be at least 12 characters, contain `:` and `//`, and have no backslash; an e-mail needs `@` and `.`. If the generator ever changes its rule, this test keeps passing against the old copy. The generator's checks are `isValidWebAddress` and `isValidEmail`, which I take to be declared in `design/rendertext.h`, so the test should include that and call them. I still need to confirm that their signatures take a `QString` and that they live in the `ladora` namespace, since the file relies on `using namespace ladora`.

There is another option: keep the local copies and add a comment pointing at the generator. I'd rather not. The point of that test is that the template data passes exactly what the generator will accept, and a duplicate cannot promise that.

Other files need the same include and using-declaration, and their local helpers and now-empty anonymous namespaces go away. In the navigation test the whole `namespace { ... }` block around `copyFolder` disappears. I should check whether includes like `QDirIterator` are still needed in each file after the helpers leave. The test build also has to find `common/testfolders.h` on its include path for every test target, including the ones under the unit and integration folders. That still needs a look in the build files.

No test has to be written for this; the existing tests are the check. The templates test should still show that the cart and contact addresses, the order e-mail, the contact link and `shop_url` all pass the generator's own validators. The build-tool test should still copy the empty template source and run the tool on it. Every suite that copies the demo shop should open its database from the copy just as it does now.